When the command-line run measures a download, the downloaded data goes to a named temporary file that is only deleted after the transfer ends. If the program is killed, for example by a second SIGINT, SIGTERM or SIGHUP while a download is under way, that file stays behind on disk. Whatever already sits at that path, such as a link or a FIFO, also gets opened. Measurement downloads should write to a file that never has a name in the folder, so nothing is left over however the run ends.

Right now OpenDownloadFile always works through a path. It checks CLocalFile::Exists, may ask about overwriting, then opens and seeks. The caller in the measurement code deletes the file afterwards with CLocalFile::Discard. That cleanup only happens on a normal return, and the open goes through whatever entry has the name. My plan is a bPrivate argument. When it is set, I take the folder part of the path and ask m_file.OpenPrivate for a nameless file in it. The folder is "." when there is no slash and "/" when the slash is the first character. In that case I skip the exists check, the prompt and the resume seek. PlanDownload sets m_bPrivateFile on both the HTTP and the FTP settings, and the Discard call in MeasureDownload goes away.

I keep the path in m_strLocalPath even for a private file, because error text still needs it. LocalWriteError formats IDS_LOCALFILE_CANNOT_WRITE with that path and strerror of the OS error. An OpenPrivate failure reports through it using GetLastError. Cleanup gets one place to live: DropLocalFile closes the file and removes the path only when the file is not private. Removing a private file's path could delete an unrelated entry with that name. The HTTP and FTP transfers probably call the path remover directly today on failure or abort. They need a look so they use DropLocalFile and pass the new flag, and the settings structs need the m_bPrivateFile member.

The test should send a slow download one signal and then a second one that ends the process. Through /proc/pid/fd it should find the "(deleted)" regular file in the temp folder while the download runs, and check that nothing named stays in the folder afterwards.